When a workbook is read, date-times come back in different forms depending on where they came from. A midnight value from an .xlsx file comes out as a bare date such as "2024-03-02", while the same value from an .xls file keeps its "00:00:00". Text cells written as "2027/1/1 8:00" or with Chinese year/month/day markers are not brought into the database's form at all. Because of this, an import keyed on a time column can fail to match existing rows. Every date-time read from a workbook should come out in the one stored form, yyyy-MM-dd hh:mm:ss, whatever the file type, number format or spelling. Text that is not a valid date-time should be rejected.

Today the workbook reader turns a date-formatted .xlsx cell that has no time part into just the date. The read-back test expects "2024-03-02" for a midnight cell, and the test for cells from other writers expects "2024-03-01" for a date-format cell. The .xls path keeps the time, so the same moment arrives in two spellings. Text cells are passed through as the user typed them. When such a value is compared against a key stored as "yyyy-MM-dd hh:mm:ss", it does not match, and the import treats the row as new or refuses it.

I want one function that takes any cell text and returns the stored form, or an empty string when the text is not a date-time: WorkbookDateTimeText. The importer's value check for DateTime fields can call it. That check turns a QDateTime through SqlDateTimeText and hands text to WorkbookDateTimeText. An empty result becomes a message asking for yyyy-MM-dd hh:mm:ss. The reader's date formatting should also go through the same form, so midnight keeps its "00:00:00". I could instead widen the .xlsx date formatting alone, but then typed text would still escape normalisation. A single parser used both by the reader and by the import check avoids two separate rules.

The parser needs to be lenient about separators and strict about values. It should accept "-", "/" and "." between date parts, single-digit months, days and hours, a "T" or a space before the time, surrounding whitespace, and the 年/月/日 and 时/分 markers. A missing time or missing seconds are filled with zeros. Fractional seconds are rounded, so 23:59:59.6 on 31 December rolls over into the next year at midnight. Impossible dates like 30 February, an hour of 24, trailing words, a compact "20270101" and plain non-date text all return empty. I am rejecting the compact form on purpose, because an eight-digit number is as likely to be a code as a date.

The tests should change in three places. The two existing expectations move to the full midnight form. A new table-driven test covers each accepted spelling and each rejection listed above, and names the input in the failure message so a broken case is easy to spot.